Two test files each define their own identical helpers for loading a text with cursor markers into an editor and reading it back. Here "^" marks the cursor and "[...]" a selection. The copies can drift apart, and any new editing test would need a third copy. The marker convention should live in one shared place that every editing test uses.

Right now this test file and another one each hold an anonymous-namespace `setMarked(EditView&, QString)` and `marked(const EditView&)`, and the bodies match. `setMarked` removes the first "[" and uses its position as the anchor. It then looks for "]", falling back to "^", and finally to the end of the text, to place the cursor. It sets the plain text and selects from anchor to cursor. `marked` reverses this. It inserts "^" when there is no selection. Otherwise it inserts "]" at selectionEnd and then "[" at selectionStart, so the earlier insertion doesn't shift the later one.

I'll move both functions into the shared test support header and declare them against `QPlainTextEdit`, forward-declared there, so they don't tie the header to `EditView`. That only works if `EditView` derives from `QPlainTextEdit`, which probably holds but needs a check. The definitions go into the support source, and both test files drop their local copies. `unmarked` stays here for now. The existing tests that call these helpers are what prove the move changed no behaviour: a selection made backwards still reads back with the cursor at its end, and a text with no markers still puts the cursor at the end.